The GIFs our writer produces are larger than they need to be. Every frame after the first is stored at full 8-bit depth, even when it uses only a handful of colours. Every pixel inside a frame's changed rectangle is stored in full, including the many that look exactly as they did in the previous frame. I want later frames to come out noticeably smaller. Each frame must still decode to exactly the same picture, so that animations stay faithful while taking less space on disk and loading faster.

Today AddFrame finds the rectangle that differs from what is on screen, copies that area's indices into indices_, and then refreshes shown_ and shownPalette_ from the new frame. WritePending writes the frame with disposal DISPOSE_DO_NOT and TransparentColor set to NO_TRANSPARENT_COLOR. It attaches a 256-entry local table only when palette_ differs from global_. The result is that every frame's LZW stream starts from 9-bit codes. Every pixel in the rectangle carries its real index, even pixels that did not change but happen to lie between ones that did.

There are two separate wastes, and I want to fix both. The first is pixels inside the rectangle that keep their colour. The previous frame is not disposed, so I can make those pixels transparent and let it show through. That turns them into long runs of one index, which LZW packs far more tightly than the picture they cover. I compare by RGB, not by index: a frame may carry a different palette from the one on screen, so the index alone says nothing. The comparison uses frame.palette against shownPalette_, and each pixel's old index comes from shown_. For that reason this step has to run before shown_ and shownPalette_ are overwritten.

The transparent index must be one that no changed pixel uses. Otherwise a real colour would vanish. I mark which indices the changed pixels use and take the first unused one. If all 256 are in use, I give up on transparency for that frame and return NO_TRANSPARENT_COLOR, leaving the indices untouched. The first frame has nothing beneath it, so it never gets a transparent colour.

The second waste is code width. LZW codes start one bit wider than the colour table's index size. A frame that uses only a few colours can therefore get its own small table, holding just those colours with its indices renumbered densely, and be coded in fewer bits per pixel. The table size is the smallest power of two that holds the count, and never less than 2. A new table costs 3 bytes per entry, so I only do this when the pixel count times (8 − bits) / 8 is at least 3 × size. When the size comes to 256 there is nothing to gain, and I keep the 256-entry path. This check runs after the transparency step. That way the transparent index counts as a used colour and is renumbered with the rest, and transparent_ must be remapped through the same table. The first frame stays at 256 and keeps defining the global table.

In WritePending, a frame now takes its own table when its palette differs from global_ or when tableSize_ is below 256. MakeColourMap needs a count argument so it can build the smaller map. The giflib workaround for a stale local table when the next image has none stays as it is. The class needs two new members: transparent_, where -1 means none and matches NO_TRANSPARENT_COLOR, and tableSize_, defaulting to 256. It also needs declarations for the two helpers. I should confirm that palette_ already holds the frame's palette before the renumbering reads it.

A test should decode the written file, composite each frame, and check that every composited frame matches the input exactly. It should pin down several cases: a frame with few colours gets a local table smaller than 256, and its GCB names a transparent index; a frame whose changed pixels use all 256 indices has no transparency; a first frame has neither. An identical-palette frame with many colours should still fall back to the global table. It is also worth checking that output for a typical clip shrinks compared with before.